Error messages that quote an unexpected string value are built by more than one private escaping routine. The JSON error texts and the TOML config refusals each carry their own copy, and the float formatting is duplicated the same way. The copies can drift apart, so the same bad value could be quoted differently depending on its source. Refusals should quote strings identically everywhere, with one place to maintain the escaping rules.

In this file, json_unexpected_text handles a string value by calling append_debug_escaped, a helper in an anonymous namespace. The helper wraps the text in double quotes and escapes quote, backslash, newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7F, becomes a \u{hex} escape through fmt::format. The TOML describe path has its own escaped_string that applies the same rules, building the hex by hand. The shared debug_text module already provides debug_quoted alongside debug_number and debug_opt_quoted. The sensible fix is to delete both private copies and route both callers through that one function, instead of keeping two and hoping they stay in sync.

Here I remove the anonymous-namespace helper, include model/debug_text.hpp, and return "string " followed by debug_quoted of the string reference. I still need to confirm that debug_quoted applies exactly these escapes: lowercase hex with no padding, and the 0x7F case. Otherwise existing messages will change. A test should pin json_unexpected_text on a string that holds a quote, a backslash, each named control character, a byte such as 0x01, and 0x7F. The exact expected output should match what the TOML path now produces. The float paths are being consolidated alongside, so the "floating point" message via json_float_text is worth a regression check too.